When the device names its H.323 gatekeeper by host name instead of a dotted address, the CLI does not handle it. The address field cannot show the name, so read loses it, and a write can drop or corrupt it. Read should report the name as the device holds it. A file that passes the name back as an address should be refused with a clear error. A file that leaves the member out should keep the device's value.

Today getAddress takes the field's masked text, trims blanks, and maps "..." to an empty string. setAddress just calls setText. A device value the mask can't show, such as gk.example.net, therefore never reaches the file correctly. My plan is to have the AddressField keep the device's text as a hidden original. getAddress returns that original when hasHiddenOriginal() is set, so read and the saved document show the name. setAddress uses setText for empty or mask-fitting text and setDeviceText for anything else, so a document built from the device applies back unchanged. I'm not relaxing validation, because a checked file should still hold dotted addresses only. validateDocument keeps reporting ": not a dotted address" for such a value, and the CLI write exits 2 with that error. Keeping the value is only for a file that leaves the member out.

The edge cases are these. An empty string in a file must clear the original, so gkip disappears from the script. A partial file that omits gatekeeper1 must leave the device's gkip line intact while other edits, such as a destination pattern, still apply. The randomized round-trip test should sometimes inject device texts and accept only that one validation problem. The CLI test should patch the sim state to use a host name and then check three things. Read shows the name. Writing the as-read file fails with exit 2 and the message naming voip.h323.gatekeeper1. A partial write succeeds and the name survives in the sim state.